A fleet list's window can be closed and reopened while a download or submission worker for it is still running. That worker's late result can then land in the new opening and overwrite or confuse what is shown. A second worker can also start while the first is still busy. Results that belong to an earlier opening of the window or of the entry dialog should be dropped, and each list should have at most one worker at a time. The dialog's mode should also be explicit instead of a bare integer.

ListWindowState keeps the rows, the auto-update interval, tick marks and retry count, plus the open dialog, an int dialogMode (0 for new, 1 for change) and an editCopy. Nothing records which opening of the window or dialog a worker belongs to, and nothing records that a worker is running. Since the rows outlive the window, a worker started before a close can still hand results back after a reopen, and those results get applied to a window that never asked for them.

I plan a generation counter that goes up on every opening of the window, and a separate dialogGeneration for the entry dialog. A worker carries the number it was started with, and the UI thread drops anything that doesn't match. I prefer this to cancelling workers on close, which would mean interrupting blocking network calls. A workerBusy flag sits beside it and deliberately survives close and reopen until the worker actually ends, so a reopen can't start a second worker. I also want to store the dialog's control ids in a fixed array of 19 slots, indexed by EntrySlot, and replace the int mode with DialogMode. Both of those probably live in entry_submission.h, which this header will include. I'll note in the comments that rows are owned by the UI thread, and that an interval of 0 or below means auto-update is off.

The open, close, start-worker and result handlers elsewhere all need updating to bump the generations, check them and clear workerBusy. Tests should check three things. A result for an old generation leaves rows untouched. workerBusy stops a second start after a close and reopen. A submission for a closed dialog is dropped.